Move-assigning a Pointer to itself currently destroys the object it holds and leaves it empty, so later access throws. Self-assignment should keep the object. The "moved from" error should also say it comes from Pointer, like other components' messages, so tests and users can match it exactly.

Today Pointer's move assignment moves object_ into a local old, then moves other.object_ into object_. When other is *this, the second move reads the object_ that was just emptied. object_ ends up null and old destroys the real object when the function returns. I want to keep the current order: take other's object first and destroy the previous one only afterwards, at scope exit. That order is the point of the local. So I add a this != &other guard around both moves rather than reworking it into a swap or a plain unique_ptr assignment. A moved-from other still ends up empty, and assigning from a different pointer behaves as before.

For the error, get() throws a bare "The object has been moved from…" string. Other components prefix their messages, as in "[DeviceSpecificArray] …", so I give this one a "[Pointer]" prefix. I also make the text a public static constexpr so tests can compare against it instead of copying the literal. Tests should pin down three things. Self-move keeps the same object and isEmpty() stays false. Normal move assignment empties the source and releases the target's previous object. Access after a move throws RuntimeException with exactly the prefixed text.